Every line reader that watches bytes currently allocates its mark storage on the heap, even though most lines hold only a few marks. Ordinary lines should be served without any heap allocation. Only lines with many marks should need more storage, and marks() and scanning must behave exactly as before.

Right now marks_ is a std::unique_ptr<std::uint32_t[]> and mark_capacity_ starts at 0. The first add_marks call in Scan finds fewer than 16 free slots and calls GrowMarks. That function allocates max(64, 2 * capacity), copies the old marks and replaces the owner. So every reader pays for at least one heap allocation even when its lines carry only a handful of marks. I want a fixed inline array of 64 in the reader itself, with the heap used only past that.

I will split ownership from access. marks_ becomes a raw pointer that starts at own_marks_, more_marks_ holds any heap block, and mark_capacity_ starts at the size of the inline array. Because the capacity can never be 0, GrowMarks can simply double it and the max(64, …) floor can go. The copy_n reads through the raw pointer, so it works whether the marks were inline or on the heap. The order matters: copy first, then move the new block into more_marks_, then repoint marks_. Otherwise the old heap block is freed before it has been read. The marks() accessor in the header must return the raw pointer.

One hazard is copying or moving a reader. marks_ would then point into the other object's array, so I still need to check whether the class is ever copied or moved. A test should force a line past 64 marks, and then past the later doubling, and check that the positions are intact and ascending.